The simulated unit can inject faults into single exchanges, such as dropped or corrupted replies. It cannot reproduce a supply dip in the middle of an upgrade. In the field, a power dip during a CPU-2 or HMI transfer left the unit acknowledging every block while the transfer still appeared to succeed. We need to reproduce that. We want to schedule one or more dips at a chosen point: during data blocks, erase, or programming of CPU-2 and the HMI, or during CPU-1's bootloader erase and program steps. The unit should go silent for a configurable time and then restart from what its flash holds. This should be available from the sim's command line as `--power-dip`.

Today the fault plan holds a seed and a list of per-exchange faults only. Those faults describe what happens to one request. A power dip is different in kind. It fires once at a point in the upgrade's progress, such as the data block to a processor that follows K of them, or the busy status read that follows K of them while an erase runs. After it, the whole unit is silent for a time and comes back in a state derived from flash. Forcing that into the existing fault kinds would blur both concepts. So I am giving the plan its own list of dips. Each dip records a point kind, the target processor for the sub-processor points, a count K, and a restart time that defaults to 2000 ms.

The header comment has to pin down the semantics the simulator implements. The request that meets the dip is lost. CPU-1 comes back in its firmware, or in its bootloader if its flash is incomplete or its boot-mode byte is set. CPU-2 and the HMI run whatever firmware their flash holds, or stay in boot mode, reporting the boot RM number, if their flash is incomplete. An interrupted erase or program stops where it was, the window status words read 0, and CPU-1's partial image copy is gone. `clearFaults` must also drop pending dips, and its comment should say so.

Parsing and text output sit beside the struct so the scenario options and tests share them. Several edge cases matter. The data points require an explicit K. The CPU-2 and HMI erase and program points default K to 1, so the dip lands after one busy read. Negative counts, unknown point names, a non-numeric restart, and unknown settings must all fail with a reason. Tests should check each spec's fields, check that the command-line error message contains the parser's reason, and check that the written-back text parses to the same dip. Programming tests should cover dips at the first, middle and last block, with and without the restart check.